Every emulated machine carries its four graphics planes inline in the Pc object. That memory is resident for every session, even though most sessions never show the picture. Each mode set also fills all four planes with zeros, which touches the memory again. The machine should not make graphics memory resident until a program actually draws. Behaviour must not change: after a mode set, the planes must still read back as all zeros.

The planes are a std::array of four GraphicsPlaneBytes arrays, held as a member of Pc and value-initialized. Whatever storage holds the Pc, these bytes get written at construction. On top of that, set_mode runs plane.fill(0) over all four on every call, whether or not anything was drawn. So the memory is touched twice, and nothing reads it unless the picture is shown.

I plan to move the planes into a block obtained with calloc and held in a unique_ptr whose deleter calls free. Calloc hands back pages the system already guarantees are zero, and they only become resident when written. A plain new with value-initialization would zero the bytes itself, which defeats the purpose. If calloc fails in the constructor, I will abort, matching what new would do.

The zero-fill in set_mode has to become conditional, so I'll keep a planesWritten_ flag. write_planes sets it. The non-const plane() accessor must set it too, because callers may write through the pointer it returns. The const accessor does not set it. set_mode clears the planes and the flag only when the flag is set. Every access needs a dereference, in write_planes, in set_mode and in both plane() accessors.

Tests should check three things:
- a fresh machine's planes read as zero;
- after write_planes and then set_mode, the planes read zero again;
- a write through the mutable plane() pointer is also cleared by the next mode set.